When an imported workbook holds a formula whose result was never saved, the import reads that cell as empty and goes on. The same happens when TRUE or FALSE sits where a number or date is expected: it is taken as a number. In both cases the record is imported wrongly and no one is told. Each such record should instead be refused with a message that names the record and the column and says what is wrong. Cells in columns the import never reads must not cause a refusal.

Today checkImportRow begins by looking up the item, so a row that holds an odd cell is treated as if the cell were blank. A formula with no cached result turns into Null. A Boolean in CheckQty or KFPeriod gets converted to -1 or 0. The reader side now marks an xlsx cell that has an f element but no v element as a distinct uncomputed-formula value, and the row check should refuse it before doing anything else. The refusal has to come first. If the item lookup ran before it, a row that also names an unknown item would report that problem, and the user would never learn that the real cause is the formula. My first test case is built for this: its ItemName is "没有的物料" and its CheckQty is a bare formula, so the expected message is the formula message.

There are two messages. One covers a formula cell in any column the import reads, and it tells the user to open the workbook and save it. The other covers a logical value, but only in the number or date columns, because in a text column TRUE still reads as text. In the test file I add cases for TRUE in CheckQty on item 9001 and FALSE in KFPeriod on the shelf-life item 9004. I also need a case showing that a formula in FQty, a column the import does not read, gives no error. The test builds the formula cell with host::uncomputedFormula(), so the file needs the sheetrecords header.